The views in the main window reach the experiment box through free global functions and flags: StopBoard, SendKeys, PollState, BoardRunning and CaptureThreadAlive. Because of this, nothing shows which views depend on the box, and the link can't be swapped for a test double. The views should get the box link from whoever creates the main window.

Today MainWindow takes only a parent. createViews builds ControlPanel, BoardDiagram, WaveformView, MemoryEditor, DevicesView and PinTableView with just `this`. Inside those views the box is reached through globals. BoardDiagram checks BoardRunning and CaptureThreadAlive before SendKeys or PollState. DevicesView, PinTableView and BoardDiagram's settings flow call StopBoard. WaveformView calls StartLACapture without saying which link it runs on. I want a BoxLink reference held by the window and passed down. A global accessor would keep the hidden coupling, so I'm not using one. The caller already owns the link and can outlive the window, so a reference member link_ fits better than a pointer that could be null.

MainWindow's header only needs a forward declaration of BoxLink plus the new constructor and member. In createViews, every view that touches the box gets link_. MemoryEditor doesn't use the box and stays as it is. Whatever constructs MainWindow, probably main, has to pass the link and still needs a look. A test should build the window with a stub link and check that a device toggle or board change calls stopBoard on that link.